The inventory stock snapshot tests save an image but never check what is on screen. A broken or half-rendered page still produces a non-empty snapshot and passes. Each snapshot should first confirm that the expected content is really there.

Today the stock snapshot tests open the stock page and wait briefly with ui.pass(100). The themed loop also waits for the list to reach three rows. Then they assert only that kit_test::snapshot returns a non-empty result. That proves an image was written, not that the right screen is in it. The tools-only case is weaker still: it asserts nothing about the page before saving. I want one assertion per snapshot, placed just before it, tying the image to visible content. The same kind of check is going into the other snapshot tests across the project.

For the dark and light stock views I'll require the "Stock at retail" text via ui.find. For the role-restricted view I'll require the full message "Stock levels are not part of your role. Use the tools above." I'm matching exact strings, so any wording change has to update these tests too. Each check goes after the settle wait, so it sees what the snapshot captures.